Loading a list file that fails, because a quote is left open or the file will not open, leaves the list empty with no message. When Execute cannot save the settings, the user is not told either. Both failures should be reported, and the settings one only once per session.

Today LoadFileList empties the list and calls ReadCsvTable. If no table comes back, nothing happens: the user sees an empty list with no reason given. The reader can be made to report an unterminated quote along with its line number, so the message can name that line. I am declaring ShowLoadFailure(path, quoteLine) on CAppMain, with quoteLine 0 meaning the file did not open. It shows the reason followed by the path. An empty list file is not a failure and gets no message. A successful load still applies the settings record and remembers listFilePath.

For the settings save, Execute saves only when a control has changed. A settings file that cannot be written would otherwise produce a warning on every run. So ReportSettingsSaveFailure checks a member, settingsSaveReported_, and sets it the first time. It is a member rather than a function-level static so that it belongs to this window's session. Execute still needs to call it where the save result is known. A test should put a folder where the settings file goes, then check two things. The first Execute shows the warning, in both languages and with the warning icon. A second Execute after changing a setting shows only the run's own message.